A run killed after placing its finished download at the target, but before removing the part name, leaves the part name as a second link to the finished file. The next run then claims that part file and may write into it. On a server without range support, the single stream empties the part file first, so a failed transfer can leave the finished target empty or changed. Claiming a part file must never hand back the file already placed at the target. It should start a fresh part file instead, and the placed file must keep its contents.

Today `PartFile::claim` opens the part path with `Mode::Keep` and locks it. It checks that the locked file is still the one at `path`, removes the fresh names a killed placement left behind, and returns the file. Nothing checks whether the part name is also a hard link to the target. That is exactly what remains when a run dies between the rename and the removal of the part name. So I will give `claim` the target path as well and add a private `placed_at` check. It fstats the held file and returns false unless the link count is at least 2, because a single-link file cannot also be at the target. Otherwise it compares the dev/inode of whatever `platform::file_id_at` finds at the target with our own.

If they match, I remove only the part name, using `remove_part_name` against an `O_PATH` directory fd and our file id, so a name someone replaced meanwhile is left alone. Then I loop, so `open` makes a new part file. After `kClaimTries` the claim fails with a clear message, and a missing id or directory becomes EIO. Callers must pass the target: `claim_part_file` passes `t.path`, and the two existing tests need updating. A new test should hard-link `p.bin` to its part name, run against a range-less server that returns 500, and check that the target keeps its bytes, that the part has a different inode, and that the target's link count is 1.